Defined names, macro-named ranges and table names are matched only by ASCII case. A formula that spells a non-ASCII name in a different letter case than the workbook, say "Ärger" against "ärger", does not find it. Name lookup should ignore case for all letters, the way Excel does, so these formulas resolve correctly.

Right now the parser upper-cases the names a formula uses with ascii_uppered. The index from defined_name_index and the workbook reads' global_, local_ and tables_ maps are keyed the same way. workbook_defined_name compares each defined name to the requested one by applying ascii_upper per byte. Bytes above ASCII go through unchanged, so two spellings of a non-ASCII name that differ only in case never meet. Folding only at the lookup site would leave the keys built elsewhere out of step. So the rule has to change everywhere at once. Every key producer (spelt names and tables, global_, local_, tables_, the index) and every lookup, such as recalculate_sheet_cells' find, should use fold_case. The single-name lookup should use same_text_ignoring_case.

The header comment must stop promising upper-case ASCII and say that any letter case is accepted. The parameter is still called upper_name, which is now misleading, but renaming it is optional. Function detection in called still upper-cases ASCII for the _XL prefix check, and that is fine. A test should pin down a name such as "Ärger" used as "ärger" in a formula. It should check that the name resolves through both the index and the single lookup, and that a table named with non-ASCII letters resolves in a structured reference.